The FICC and DBF import buttons in the linear-entity window do nothing but beep. These imports need to work from the buttons, going through their code table window first. An opener that passes an ATR or DBF file along should also get that import run automatically, with no file dialog, once the list has opened.

Right now the constructor connects cmdImportarFICC and cmdImportarDBF to a lambda that only calls avisos().Pitido(). I'm declaring ImportarAtrFICC and ImportarDBF in the header, each taking an `automatico` flag. With the flag set, they use the file the opener handed over (valArchivoATR, valArchivoDBF) and skip the dialog. ImportaPendiente runs whatever import is left pending. Inicio queues it with a zero-delay QTimer::singleShot, so it only starts after the list is loaded and shown.

Both imports have to wait for a code table window. While that window is open, the list must not close under them. So I'm adding EsperandoTabla and folding it into the AperturaLista close condition next to edicion_.editando. TablaImportacion returns the table, or nullptr if there is none. CorreConTabla runs the import with that table and then calls FinImportacion. This keeps the shared tail in one place instead of copying it per format. The read-only check with its beep is already duplicated in ImportarCSU and ImportarVIADGC, so I'm moving it into SoloConsultaPita. valMapaDBF() exposes the DBF mapping value. What it is used for still needs a look. Tests should cover the buttons no longer just beeping, a read-only list refusing with a beep, and the pending automatic import running after open without a dialog.